When the settlement pass asks the service-state check for the crack ratio, the ratio is only produced if the call also happens to be in the -1 mode. It should come back whatever mode the call is in. A zeta of 0 here should also be refused, with the model reset, the same way as elsewhere.

Today btgbruk enters the branch that runs brukStyvhetT and friends only when flagga is -1, or when ritpos is set and resradflagga is 0. The reworked settlement pass wants the crack ratio in two kinds of call. One passes kvotlage, which starts at 0, with sprickkvotval set to -1. The other passes styvlage, at -1, with sprickkvotval set to 0. Under the current condition the first kind would skip the evaluation and leave sprkvot unset. So I make sprickkvotval != 0 enough on its own: a call that requests the ratio gets it. Other callers that leave sprickkvotval at 0 keep the old condition. Still, anything that sets it should be checked, because it now forces the evaluation.

For zeta 0, btgbruk currently shows medd(112), calls ny_Click and then endCommand. designStrengths and designShear are moving to refuseWithReset, which goes through vagrakorning and then endCommand. I use the same helper here so every resetting refusal looks the same. vagrakorning probably does the message and the reset, but that still needs a check. When endCommand unwinds, the Aterstall in sattningspass puts sprickkvotval back to 0.

A test should pin down three things. First, btgbruk called with flagga 0 and sprickkvotval -1 yields a crack ratio. Second, zeta 0 shows message 112, resets the model and ends the command. Third, after that refusal sprickkvotval is 0.